Many UVC cameras list every capture mode twice, the second time with a VIDEOINFOHEADER2 format block. Our DirectShow capture reads only VIDEOINFOHEADER. Those twin entries show up as 0×0 of format 0, and Run, which streams the last entry, can pick one of them. When capture fails, all we get is a bare HRESULT with no hint of which step broke. The capture should read both kinds of format block. It should honour the real row stride of the connected format. Failures should be explained in words, and the camera's device path should be exposed so a reconnection can find the same camera.

Today the file has a local videoInfo helper. It accepts only FORMAT_VideoInfo with a big enough cbFormat, and both LoadFormatTable and GetStreamInfo go through it. askForFastestRate does its own check for both block kinds. A VIDEOINFOHEADER2 block keeps its bitmap header at a different offset, and videoInfo returns null for it because its formattype is FORMAT_VideoInfo2, not FORMAT_VideoInfo. In LoadFormatTable the fallback for an empty InputSize never fires, and GetStreamInfo leaves width, height and fourcc untouched. This is how the twin entries turn into 0×0 of code 0. I want one parser, dshow::mediaFormatOf, that reads either block and returns an optional MediaFormat: width, height (absolute), compression, and a layout describing stride and orientation. A companion dshow::setFrameInterval replaces the hand-written branches in askForFastestRate. I prefer that over patching videoInfo to return a union of pointers, because every caller needs the same few numbers and the layout, not the raw structs.

The layout matters beyond the table. Once RenderStream succeeds, the grabber has agreed a type with the camera. That type may carry padded rows (biWidth larger than the picture, with rcSource narrowing it) or a top-down biHeight. So in connectGraph, once RenderStream succeeds, I ask SampleGrabber->GetConnectedMediaType, parse it, and hand the layout to the callback's packer through CallbackObject->impl().setLayout. I free the type's contents afterwards with dshow::freeMediaTypeContents. If the query fails or no format is recognised, I leave the layout as it was rather than fail the start. This runs on both the first build and the rebuild after SetFormatByIndex, because both go through connectGraph.

For failures, I add a note(call, result) member. It records dshow::failureText(call, result) into failure_ when the result failed and passes the result through, so each return site stays one line. I wrap every checked COM step in set-up: apartment, the CoCreateInstance calls naming qedit.dll where it applies, the QueryInterfaces, and SetNotifyWindow. I also wrap SetFiltergraph, BindToObject, the AddFilters, RenderStream, Run with its settle check, and SetFormat. Two cases are not HRESULTs from a call, so they get plain text: "no camera is connected" when the enumerator reports S_FALSE, and "no such camera" when nothing matched. The second is set only if failure_ is still empty, so an earlier, more specific note survives. The early E_FAIL in startChosen for failed set-up relies on failure_ already holding the set-up reason.

For reconnection I store device.devicePath into devicePath_ when a device is selected, and I add listDevicePaths next to listDeviceNames. runGraph gets a patient_ flag. A patient start waits up to kRunSettleMs in GetState, while an impatient one (a reconnection try) passes 0 and only looks. The header exposes setPatient, devicePath and failure as overrides of CaptureDevice, so that interface needs the matching virtuals. The stop log now also receives the receiver, so it is guarded on CallbackObject being non-null. endStream logs through captureLog instead of printing to stderr directly.

One edge case is a mode with a negative biHeight: mediaFormatOf must give the absolute height, as the old code did with std::abs. Another is a block too short for its claimed type; it must yield nothing, as before.

Tests should make the test camera offer twin VIDEOINFOHEADER2 entries. They should check that the format table lists them with real sizes and codes in sorted order, and that SetFormatByIndex to a twin streams and reports that size and fourcc in GetStreamInfo. Padded and top-down capabilities in the test filter should confirm that delivered frames are packed correctly, and a failed start should leave a readable failure().